The scan tool can print the result lists and save a project file, but it cannot write the sets of identical files out as CSV or JSON. Users want an export option that writes that file with the same atomic replacement already used for saved files, so a failed write never leaves a half-written file.

ReplaceTextLines already does the careful part of writing. It resolves the real path through realpath, writes to a separate file, keeps the old file's mode masked with 07777 (or uses NewFileMode for a new file), writes everything, fsyncs, and then puts the result in place. It only accepts TextLines, though, and joins them through JoinedLines. An export in CSV or JSON is simply a string. I don't want to split it into lines only to have it joined again, and the joining could add or change line endings I don't control. So I'll move the body into ReplaceFileText, which takes the text as-is, and have ReplaceTextLines call it with JoinedLines(lines). Copying the logic into a second function is the other option, and I'd rather not keep two versions of the fsync and rename sequence.

The header needs the new declaration next to ReplaceTextLines. The scan-folder tool can then pass the export to it. Tests should check that ReplaceFileText writes the exact bytes given, with no line ending added, that it keeps the mode of a file it replaces, and that ReplaceTextLines produces the same output as before.